The keyed tree spends too much memory per node: every node pays for a key-to-item lookup table entry and a separately stored key value. Large catalogues should load with a smaller memory footprint. Finding a node's parent while filling the tree must stay fast.

Today `KeyedTree` keeps every node twice over. `byKey_` maps each key to its item, and the key is also stored as item data under `keyRole`. That means a hash entry plus per-item data storage for every node. I could drop only one of the two. But item data is the costlier store per node, and the catalogue only ever asks `node()` for a parent it has just added or for the first node. So I store the key directly in a small `QTreeWidgetItem` subclass marked `UserType`, and drop the hash as well. `keyOf` then reads the key from that subclass and returns an empty string for any item of another type.

Without the hash, `node()` checks the first node, then searches `nodes_` from the newest back. That makes recent parents quick to find. Because nodes arrive in runs under one parent, `addNode` keeps a `lastParent_` and only looks the parent up again when the key changes. `removeAllNodes` must reset `lastParent_` so that it never points at a deleted item. Whether anything else deletes nodes and leaves that pointer stale still needs a look. The duplicate-key assert goes away along with the hash. If keys repeat, `node()` now returns the first node when it matches, and otherwise the newest match.

Tests should pin down that `node()` finds the first node, a recent parent and an older arbitrary node. They should check `keyOf` on these items and on a null item. They should add children in runs under alternating parents and confirm each child lands under the right parent. Finally, they should check that adding works correctly after `removeAllNodes`.